When schemas reach each other in a cycle through their "allOf" entries, the generator does not keep their merged object shape. It walks the cycle again and merges the shape anew every time an object part is built for one of them, and the properties are rebuilt each time too. Large specs with such cycles therefore pay for the same work many times over. I want the shape of every schema worked out once and kept, cycles included. Schemas that share a shape should also share the properties built from it.

Today `objectShape` returns an `ObjectShape` by value. When `keepShape` succeeds for every schema, it copies their kept shapes into a fresh merge. `keepShape` gives up and records the schema in `cyclicShapes_` when its entries reach a cycle. In that case `objectShape` falls back to its own depth-first walk, starting from each requested schema in turn. It merges own shapes as frames pop and stops early once `hasTooManyDefinitions` trips. None of that result is kept, so every `buildObjectPart` on a cyclic schema repeats the walk, and `buildObjectPart` then rebuilds its property lists from scratch.

I want `keepShape` to handle cycles itself, using a cycle-aware walk in place of `foldDeepestFirst`. All members of a cycle get one shape, merged once in the order of a walk from the first member met, and stored as a shared pointer under each member. That lets `cyclicShapes_` go away. One consequence: a member reached second shares the first member's merge order rather than getting its own walk order. A shape with an overfull property still goes to `overfullShapes_` and is never kept, so a kept shape never needs `hasTooManyDefinitions` again. In `buildObjectPart` that check then applies only when several shapes are merged. For a single schema, `objectShape` can return the kept pointer directly, and that pointer can key a per-shape cache of built properties held in the factory. Every place that constructs `GenFactory` needs the extra map passed in, which still needs a look.

Tests should pin several things. Two members of an "allOf" cycle should get the same shape object. Property order should follow the walk from the first member met. A cycle holding an overfull property should still yield `TooDeepPart`. A multi-schema merge that becomes overfull should still be refused.